Reading a speed/feed record's columns is slower than it needs to be. Each binary column is first widened into a whole character copy, and each text column is split into a freshly built list of parts, before any value is taken out. Lookups happen often, so these throwaway allocations add up. Values should come straight from the stored UTF-8 text, in order, giving exactly the same results as today, malformed input included.

Today a binary column goes through BinaryChars to get a u32string, then BinaryValueAt picks value n out of it, and BinaryCount gives the count from the character total. Text columns go through TextParts, which builds a vector of string_views. Both allocate for every column of every record. The lookup is also getting prepared statements and a reused record, so these copies are now the cost that stands out. I can't just have BinaryValueAt take UTF-8, because random access by value index would mean rescanning the text. Readers only ever walk columns front to back, though. So I'll add a forward reader. It decodes four characters at a time with a per-character decoder that Utf8ToUtf32 can share, and it hands them to the same GroupValue the primitives use.

The count still needs the total number of characters, so the constructor walks the text once to count them. The reader has to match BinaryValueAt exactly in several cases. A short final group pads with zero bytes. Reads past the end give 0. A malformed byte decodes as U+FFFD and uses up one byte. The text-part reader counts TABs for Count, with an empty text giving no parts, and returns the pieces between them. The test should compare bit patterns against the primitives for truncated, malformed, surrogate and beyond-code-page inputs, and should compare parts for empty pieces and trailing TABs.